A form template can mark fields whose uploaded files should be mailed along, but today uploads never get as far as the mail. The request reads the form without regard to which fields may carry files or how large an upload the template permits. The accepted values go on to the mails, and any file is left behind. What is wanted: files in the fields a template allows, within its size limit, reach the mails built for the submission, including PGP/MIME mails where the template asks for them. Large files should not be copied whole again on their way to the SMTP server.

Right now Request reads the form with ReadForm(env, input, log). It checks the result with CheckSubmission and hands only submission.values on through Complete, Mail and BuildOutbox. Nothing in that chain knows which template fields may carry a file (the field definitions have an `attach` flag) or what the template's maxUpload is. Nothing carries files to the mail builder either. MailOrder is built from the mail settings, the fields, the address file and the response subject and body. It has no slot for the template's pgpMime choice, so a mail cannot be PGP/MIME even when the template asks for it.

First I make the reading step template-aware. A small static helper, FileRulesOf, gathers the names of the attach fields and takes t.maxUpload. ReadForm gets that as a new argument, so it can keep or reject uploads per field and per size. I would rather build this from the Template inside Request than pass the whole Template to ReadForm. That keeps the form reader ignorant of templates.

Next, ownership. CheckSubmission probably moves or copies the files into submission.files. I want the file bytes held in one place only. So right after the check I clear form->files, and from there I move the files by value through Complete(…, FieldFiles files) and Mail(…, FieldFiles files, …) into BuildOutbox. Passing by const reference would force BuildOutbox to copy for the mails it builds. Moving lets the outbox share one encoding through its pieces. On the error page path nothing needs the files, and they are released when the submission goes out of scope. When the template has no mail at all, the files are simply dropped with the argument.

Then the send side. OutgoingMail now holds pieces: shared text plus an `after` string. SmtpClient::Send used to concatenate mail.text with the end-of-data mark in one call. For a mail without pieces I keep that single send. For a mail with pieces I send the text, then feed each shared text and its tail through a WireWriter in kSendChunk slices, and finish with the writer's tail and the terminator. That way a file's encoding is never copied whole. The Record call for the mark stays as it was. MailOrder also gains t.pgpMime, and its constructor call has to list it last. BuildOutbox's signature needs a look to confirm the files argument goes last.

Tests should cover these points. A file in an attach field within maxUpload shows up in the sent mail. A file in a field without `attach` does not, and neither does one over the limit. A field error still gives the error page with no mail sent. On the wire, a chunked large attachment is byte-for-byte equal to the unchunked form. A plain mail still goes out as text and terminator in one send. pgpMime reaches the order.